Printing a map to a PDF file should behave like saving it. Today, if the disk fills up while the document is being written, the print can probably still report success. It may also leave behind a truncated or overwritten file, or a stray temporary file. I want such a print to fail and to give the system's reason, in the same warning a failed save shows. The file that was there before must stay exactly as it was. Nothing new should be left on either disk.

Printing to a file probably hands the chosen path more or less straight to the PDF writer. That writer does not reliably report a write that fails near the end. A full disk then either goes unnoticed or destroys the old file halfway. Our saves already avoid this: they stage bytes in a temporary file, check every write, and only then put the result in place. So the fix is to make the printer's file output go through that same staging path rather than invent a second one. The printer should render to a temporary document, confirm it was written whole, then save those bytes over the target through the staged file. On failure it must remove its own temporary, because a named temporary (when the folder refuses unnamed files) is not cleaned up by the system.

There are two distinct failures. In the first, the target's own disk is full. The staged save reports "No space left on device" and only the old map.pdf remains there. In the second, the temporary folder's disk is full. The rendered document comes out short, and no errno explains why. Here I need my own check and message, "The printed document was not written whole". Either way Print() returns false, sets Error, and the old bytes stay. In the app, the print command's warning should read like a failed save: "File save error:" followed by the path and the reason.

The test needs a small disk that really fills, via a full-disk helper, and the test skips when the helper cannot mount one. For each case it writes "old", fills the disk, and points TMPDIR at the full disk for the temporary case, restoring TMPDIR afterward. It then asserts the return value, the exact error, the unchanged contents, and the disk's entries, and cleans up the filler and the file so the next case starts clean.